The update wizard's main window carries the download's working state itself, a package file plus a control pointer passed to loose functions, and every caller has to wire these the same way. A signed package that arrives in several batches must have its digest computed over all of them before it is handed over. The window also decides whether a step is still running from whether its button is disabled, and startup mixes the one-wizard-per-folder check with recovery of an interrupted install. I want the download to own its own state, closing to rely on whether a step is actually running, and startup to refuse a second wizard before any recovery is attempted.

Today FrmUpdate keeps an os::PackageFile member and hands it, together with m_context.grbDownload, to free functions: download::StartDownload, onDownloadProgress, onDownloadComplete, onDownloadFailed and CancelDownload. The test harness and the benchmark repeat the same wiring, each with its own PackageFile. So whatever the download has to remember between callbacks has to go through these parameters. A signed package is one example: its digest has to cover every batch that arrives. Each new piece of state would mean another parameter threaded through every caller.

I am gathering that state into a download::DownloadStep built from the host and the NetGrab control. FrmUpdate then keeps a unique_ptr to it and forwards the three signals to its grbDownload_* methods. I could keep the free functions and add more parameters, but the test and the benchmark would copy that burden too. With an object, each caller makes one step and forwards signals to it. The complete handler now passes BytesReceived on instead of dropping it, which gives the step the count if it needs it. The header loses its includes of PackageFile and FolderLock and forward-declares DownloadStep and os::FolderLock. Holding these by unique_ptr in a class with forward declarations probably needs FrmUpdate's destructor to be defined where both types are complete. I still need to check that.

closeEvent currently treats "button disabled and currentStep in 1..4" as a running step. That ties a real question about the program's state to how a widget looks. Anything else that disables the button would wrongly block closing or cancel a download. I am adding m_stepRunning, set in CmdUpdate_Click right after the button is disabled and cleared at the top of enableActionButton. Per the header comment, a step can end either in the click handler or later in a download handler, and both paths reach enableActionButton. The rest of closeEvent keeps its behaviour. Steps 3 and above still hold the window open. On step 2, an accepted close now calls m_download->CancelDownload(), which uses the step's own package instead of an outside one, and then ends the program.

At startup, install::steps::SettleStartUp both took the folder lock and recovered an interrupted install. It showed a box and ended the program when the lock was held elsewhere. I am splitting it. ClaimApplicationFolder, from wizard/SingleWizard.h, takes over the lock, and recovery becomes SettleInterruptedInstall, which runs only when the claim succeeds. That keeps the old ordering, where a second wizard never touches the first one's files. The install steps no longer need FolderLock or ProgramEnd. While editing the recovery messages, I am building them from core::kDisplayName instead of a hard-coded product name.

In Form_Initialize, m_download is created before the signals are connected and before the folder claim. A refused start then leaves a fully built object for the destructor. TriggerNextStep still runs before that block, so I should check that it cannot reach the download before m_download exists.

The harness now drives DownloadStep exactly as the window does. Its run() must still see the button enabled exactly once per click. A new test should send a signed package of 3.5 MiB in two pieces, 3 MiB and 512 KiB, with the expected SHA-256 taken over the joined body. The test must pin down that no message box appears and that the next step is triggered exactly once. That shows the digest covers every batch and not just the last one.